The list of animation action classes follows the order in which they happen to register. That order shifts with which kinds are built in and with startup order, so the action menu is unstable. The action classes should appear in a fixed order whatever the registration sequence, with unranked classes still appended in the order they register.

Today TAniActionClassManager::Register pushes each new class onto the end of classes_, skipping duplicates, and Unregister erases it. Count and At expose that vector directly, so whatever walks it sees registration order. Now that the generated action kinds register from RegisterAnimClasses, that order depends on build configuration and call sequence. I want every kind to carry a rank, with a default rank placed far above the real ones so that classes without a rank come last. I keep a parallel ranks_ vector and insert at std::upper_bound of the rank. Using upper_bound rather than lower_bound puts equal ranks in registration order, which is what the unranked classes need.

I prefer this to sorting at lookup time. At(i) stays a plain index, and nothing else has to change for callers. Duplicate registration still returns early. Unregister has to remove the matching rank at the same offset, or the two vectors drift apart. A test should register classes with ranks out of order, check the resulting order, check that equal ranks keep insertion order, and check that register, unregister and re-register keep the two vectors aligned.